The interpreter's text output (the shared output line, its sink, the info-string helper and the debug switch) lives with the command interpreter. The report code has to reach back into the interpreter to write anything. Output should sit with the reporting side, so reports stop depending on the interpreter.

Today the interpreter source defines OutputLine, OutputSink, DebugSwitch, SendOutputLine and SendInfoString, and its header declares them along with OutputLineSize. The report source includes the interpreter header only to get at these. That makes the search reports depend on the protocol front end, which is the wrong direction. The output buffer and its sink are really the host-facing output channel, and reports are its main writers. I will move the definitions into the report source and the declarations, including OutputLineSize, into the report header. The bodies stay as they are: the twelve-character "info string " prefix, the bounded vsnprintf and the trailing newline. The interpreter header then includes the report header, so its existing users still see the names.

A forwarding shim in the interpreter would keep the backwards dependency, so I'd rather move the definitions outright. Once nothing else in the report source uses the interpreter header, I can drop that include. I still need to check that any other file using these symbols gets them through an include chain that still works. The program that sets OutputSink is one such file. No test needs to change behaviour: info strings and bestmove output should come out byte-for-byte identical, and the program should link with no duplicate or missing symbols.